Several test files each repeat the same four lines to turn a QImage into file bytes: a QByteArray, a QBuffer, open for writing, then save. This file does it twice, once for the PNG fixtures in addSite and once in pngClaiming. The copies clutter the fixtures and can drift apart. The test support code should offer this as one shared helper, and every test should use it.

In this test file, addSite encodes the site picture as PNG by saving it into a QBuffer over a local QByteArray. pngClaiming does the same with a 1x1 indexed image and then patches the width and height at byte offsets 16 and 20 and recomputes the CRC. The renderer test and the image feed test (its jpeg() fixture) carry the same buffer dance. The shared test support already collects fixtures such as listingOf and fileBytes in the pluvix::testsupport namespace, so an `encoded(image, format)` helper belongs there, declared in the GifFixtures header, which then needs QImage. I am choosing that over a local lambda per file because three files need it.

pngClaiming writes into the byte array in place, so its result has to stay a mutable QByteArray, not a const one. This file probably no longer needs its QBuffer include, but I still need to check that, and that it includes the support header. The existing tests are the check: same bytes out, so they should pass unchanged. That includes the oversized-header case in pngClaiming, which relies on the IHDR offsets staying where they were.